The help for `preview-answer` is out of step with the other commands. Its one-line description is a capitalized, multi-line paragraph that swamps the command list, and its positional argument shows as lowercase `answer` with a type hint attached. It should read like its siblings: a short lowercase summary, an uppercase argument name with no type hint, and the longer explanation of the accepted answers placed below the options.

Right now `RegisterPreviewAnswerCommand` crams the whole explanation into the `add_subcommand` description: "page", "none" and LEFT,TOP,RIGHT,BOTTOM in page pixels, split across three lines and starting with a capital. That text also turns up wherever the parent lists its subcommands. The positional is named "answer", and CLI11 probably prints a default type hint next to it. The other commands are being brought to one style: a lowercase one-line summary, longer prose in `footer()`, positionals named in uppercase with `type_name("")`, and options with explicit metavariables.

So I keep a short lowercase summary, "show or set the preview program's answer at the end of a print-adjust or chart job", and move the explanation of the three answer forms into a footer. I rename the positional to "ANSWER" and give it `type_name("")`. The option stays bound to `*text`, and `PreviewAnswer` is untouched, so parsing and behaviour are unchanged. A test should check that `preview-answer --help` shows the short summary, the footer text and a bare ANSWER, and that a call with no argument still reports the current answer.